Today, if I am typing an address or a search in the top bar and another tab becomes current, the half-typed text stays in the bar and takes on the new tab. A page can open a new tab, or a second start can bring one up, and that tab then shows my text, and pressing Return loads it there. What I typed should belong to the tab I typed it in. The new current tab should show its own address. When I go back, my text should be in the field I was using, still being edited, with the caret at its end. It should not be selected or cleared, even with "autoClearUrlBar" on, so that Return loads it in the right tab.

The top bar has a single address field and a single search field, and it tracks what is being edited with `editMode_`. Nothing ties what is typed to a tab, so a change of current tab leaves both the editing state and the text where they are. I need two operations on the controller. `takeTypedText` ends editing through `textFieldLostFocus`, empties the field, and returns which field was in use and what it held, or nullopt when neither was edited. `resumeTyping` puts the text back and makes that field first responder again. The browser view controller calls the first from a new `currentTabWillChange` notification and hands the text to the tabs model to keep per tab. When the tab changes, it asks the model for the new tab's text and resumes it. It skips this in full screen, where the bar is away, so the text stays with its tab until then.

The catch is `expandUrlField`. When editing starts it may schedule `clearAddressBar` after 0.05, if the text is "about:blank" or `autoClearUrlBar` is set. It also posts a `selectAll` guarded on the text being unchanged. Both would spoil resumed text, because the text has just been set, so the guard does not save it. Rather than undo these effects afterwards, I add a `resuming_` flag. It is set only around `becomeFirstResponder` and makes `expandUrlField` skip both calls, while the rest of its setup still runs. Taking the keyboard may still select the whole text, so afterwards I set the cursor position myself. It counts characters rather than bytes by skipping UTF-8 continuation bytes, which probably matches how the field counts positions.

The test should cover phone and tablet, with auto-clear both off and on. It should type into the address field and switch tabs, then check that the other tab's address shows with no editing. It should type a search there and switch back, then run the queue past 0.2 to get beyond any scheduled clear or selection. After that the typed text must be intact, unselected, with the caret at its end, and Return must load it in the original tab. Switching forward again must bring the search back, leaving nothing kept in the model.